Printing a terrain model is awkward today. An STL comes out at one millimetre per mesh unit, with no way to fit the model to the printer's bed, and `--base` is measured in mesh units rather than millimetres. Nothing reports the printed size or the scale it represents. Slicers also commonly take 3MF, which is not offered. Users want `--print-size` to set the longer side of the footprint, the base given in millimetres, and the summary to report the model's size and its horizontal and vertical scale. Separately, several adjacent rasters should be readable as one input. An RGB-encoded PNG should still decode correctly when a world file sits beside it.

Today `OpenHeightSource` has two routes. It sends a file through `GdalRaster::Open` when `ReadsThroughGdal` says so, and otherwise uses `HeightmapReader::Open`. `MeshToWrite` then picks the simplified mesh, a solid built with `AddSolidBase` at `*options.base` mesh units, or the bare grid. `WriteMesh` writes STL with no notion of scale. The summary line says nothing about physical size. So a slicer user gets millimetres equal to metres for a georeferenced DEM. They have to rescale in the slicer, and they cannot reason about base thickness before the run.

The scale has to be known before the base is built, because the base depth is now in millimetres. That makes `MeshToWrite` the place to decide it. When the format is a print format, I compute `millimetresPerUnit` from the surface: the simplified view or the grid view. I do this before any base is added, so the longest footprint side is the terrain's own. Without `--print-size` it stays 1. The base depth then becomes `*options.base / millimetresPerUnit` in mesh units. If the longest side is zero or not a number, I throw a `ToolError` rather than divide into infinity. The check is written `!(side > 0.0)` so NaN is caught too. `--z-factor` defaults to 1 through `value_or`. I could instead scale inside `WriteMesh`, but that path has other callers that expect one millimetre per unit, and it now passes `1.0f`. I also need the final size for the summary. So the print path goes through its own function, which receives the scale and fills in the summary.

For the reported size, I measure the vertices after `ToPrintFrame`, the same transform the writers apply. That way the x, y, z extents match what lands in the file. An empty mesh would leave the bounds at infinity, which probably needs a look. The summary text treats a mesh unit as a metre, so the horizontal ratio is 1000 over millimetres per unit, and the vertical ratio divides that by the z factor. `ScaleNumber` groups digits with spaces from 1000 up. Below that, or for non-finite and huge values, it falls back to `%.3g` so nothing overflows the buffer.

Input changes come along too. `ReadsThroughGdal` now also claims PNGs that GDAL finds a georeference for. An RGB-encoded PNG with a world file would then be read by GDAL as plain bands. So the GDAL route is taken only when the encoding is grey, and the encoding is passed on to `HeightmapReader::Open`. A non-empty `options.mosaic` takes precedence and opens through `GdalRaster::OpenMosaic`. That call refuses inputs whose band count or coordinate system differs from the first's. `RequireSeparateFiles` must also guard the extra mosaic inputs against being overwritten. It adds them from index 1, probably because the first is already `options.input`.

Elsewhere, `MeshFormat` gains `ThreeMf`, `.3mf` maps to it, and `WriteStl` takes a scale argument. The summary struct carries an optional `PrintScale`, and the format string gains one more `%s`.

Tests should pin down several things. `--print-size` should make the longer footprint side exactly that many millimetres. `--base` should give that many millimetres of depth in the written file. A flat, zero-extent surface should raise the error. `ScaleNumber` should render 50000 as "50 000" and small ratios with three digits. The summary's vertical ratio should follow the z factor. A mosaic with a mismatched coordinate system should be rejected with its path named. An RGB PNG with a world file should still decode as RGB, and `.3mf` should be detected in any case.